When a read statement fails because the connection is lost (error 2013), the query component currently throws and leaves the session disconnected, even though a read can safely be sent again. The lost read should reconnect and be resent once, transparently, so callers don't see spurious failures.

Right now a statement that fails with 2013 on a read surfaces as a DbError out of openSql, and the connection is left closed. Only the next statement reconnects, walking past the dead node again. For a read this is needless. Sending it again cannot duplicate an effect, so the component should reconnect itself and retry the same read once before giving up. I would keep this to reads and to a single retry. Writes or statements inside a transaction probably must still fail, and that needs checking in the executing code. Retrying more than once could loop on a truly dead cluster.

In the test, the injected 2013 failure should no longer throw. The SELECT 2 that follows must succeed and return 2. I record generation() beforehand and expect it to rise by exactly one, which proves a single reconnection. The node stays s.socket and moves keeps size 1, so reconnecting to the same node announces nothing. The existing "none answers" case further on should keep reporting a lost connection.